The entity registry tests have grown into a grab bag. Next to the checks on reading definitions, creating entities and loading type files, the file also tests kind-tag packing, refused registrations, anonymous type naming, property ids, update and draw, and the game's full class registration table. That last test drags the real table into the entity tests. The test support is also being moved onto shared fixtures. I want this file trimmed to the registry's own behaviour, depending only on its test support, while every test that stays keeps passing unchanged.

Right now the file starts with a plain test of `QxKindTag` packing and `IsKind`, including `kKindAny` matching every type. Then come `RegistryTest` cases that fall into two groups. The first group covers defining types, kind checks in `Create`, `LoadTypes` flags and `LoadAll` progress and logging. The second group is more scattered. It checks that `Register` refuses taken, empty and null names. It checks that anonymous types are named "Anon0" and "Anon2" from the type counter. It checks that `GetInt`, `SetString`, `SetBool`, `GetFloat`, `Notify` and `SetTypeInt` answer only for known ids. It checks that `Update` leaves the type loaded and `Draw` succeeds. The last test calls `RegisterEntityClasses` against `RegistrationTable()` and is the only reason the file includes `QxRegistrationTable.h`.

That registration-table test is the main problem. It ties the entity test sources to whatever game classes the table lists, so a change anywhere in the game's class set can break a test meant for the registry. It also builds its own `QxEntityRegistry` and ignores the fixture. Removing it, together with the include, leaves the file depending only on the entity test support header. The other tests I am dropping check property plumbing and type details rather than registry behaviour. Before dropping each one I make sure its behaviour is covered elsewhere, or I accept losing that coverage knowingly.

I could instead move these tests into a separate file in this suite. The support header is changing at the same time, though: `RegistryTest` now derives from a shared service fixture configured with one service enabled, and `TestPrototype` comes from shared support. So I want the suite left with the tests that exercise the fixture's registry, log and data folder, and nothing that needs a separate setup.

Several edge cases matter for the tests that stay. They still use `Log()`, `Define` and `registry_`, and they compare exact log text such as "element|a - already defined.\n" and "b.ent - \"}\" without \"{\".\n". Those must keep working once the fixture's folder and log handling come from the shared base, so I still need to check that `Log()` and the file-writing helpers are provided there with the same behaviour. `SetUp` still resets `g_counters` before calling the base `SetUp` and registering the three prototypes. Tests that look at type counts or anonymous names therefore depend on that reset happening first. The test with throwing and null prototypes ends with `registry_.Clear()` so the local prototypes are gone before the registry, and that ordering has to survive the new base class.

Beyond this file, the ball tests and archive tests are getting the same treatment: shared prototype and event-recording support, and a few redundant archive cases dropped. Each of those files has to compile against the shared support alone, and the build has to pick up the new support sources. I need to confirm that no other test still relies on the helpers that leave the entity support header.

For verification, the remaining tests need no new assertions. They should pass unchanged on the new fixture. That means type definitions keep the first of two names, `Create` refuses a wrong kind and accepts `kKindAny`, `LoadTypes` honours its flags, and `LoadAll` reports progress and the same log lines. If any of those shift, the fixture migration is at fault and not the trimming.